Opening a saved measurement in the window (detection runs aside) still works with ball diameters as text. A scratch table is filled with the configured ball diameter, handed to the measurement replay, and the saved diameters are then written into the tools' grid. The window and the command line each build such a table, so the numbers the area is computed from depend on grid text. The measurement session should hold each accepted ball's diameter as a number, starting at the "BallDiameter" setting in force when the measurement was opened. The grid should only show and edit those numbers.

Today `OpenMeasurement` reads `RefreshSettings().BallDiameter` and captures it in the completion lambda. When `DetectAside` finishes, it calls `TakeDetection()` on the aside session. The lambda then builds a `TTextTable`, fills it through `FillBallTable(table, diameter)`, passes it to `ApplyMeasurement`, and finally calls `RestoreDiameters` against `FTools->BallTable()`. So the diameters the computation uses exist only as table cells. The command line does the same thing with its own table, and the grid's edits reach the figures only through `commitData`.

I want the session to own the diameters. `TakeDetection` should take the offered diameter and give every accepted ball that value. `ApplyMeasurement` then no longer needs a table. It probably needs its signature changed wherever it is declared, and the command line's call has to follow.

One subtlety is which diameter to offer. The detection runs in the background, and the settings could change before it finishes. The lambda already fixes the value at open time, and I want to keep that. Rather than pass it through the completion callback, I'll store it on `TAsidePages` as `OfferedDiameter`, set right after the pages are made. `DetectAside`'s outcome handler can then hand it to `TakeDetection` itself, inside the existing try block, so a failure there is still reported through `ShowError`.

Restoring the saved diameters becomes `FTools->ShowSavedDiameters(m, path)`. It wraps `RestoreDiameters` in a `QSignalBlocker`. With the grid's new `cellChanged` hook writing typed diameters into the session, a programmatic fill must not count as typing. The same guard goes on `FillBallGrid` and `ClearBallGrid`.

While I'm here, the aside pages, the window's detection job and the CLI's `TPictureRun` each repeat the same picture, accu, edge and votes bitmaps and the edge images. Each also builds `TDetectionTargets` by listing them field by field. I'll make `TAsidePages` derive from a shared `TDetectionPages`. Its targets then come from `session.DetectionTargets(*pages)`, which should supply the original size and the unmarked picture, as the hand-built list did. I need to check that it still uses `ChartWidth` and `ChartHeight`, or sizes equal to them.

Tests should pin down several things. An opened measurement's balls carry the diameter set at open time, even if the setting changes while detection runs. Saved diameters from the file override that default once shown. Restoring them does not fire `diameterTyped`. Typing in column 1 updates the session's number for that row and recomputes the area. The command line's recomputed total should match the window's for the same file.